The usage notes for --profile only say the default settings file is "Settings.reg" in the user's configuration folder. That no longer matches where the file goes now that the run uses the application's own start. The notes should name the real default path, Zandro/Trafeo@Brevmo/Settings.reg under the configuration folder, so users can find, edit or back up their settings.

The option comment at the top of this header describes each flag. For --profile it gives the default only loosely, as "Settings.reg" in the user's configuration folder. The run header's DefaultProfilePath, documented as $XDG_CONFIG_HOME (else ~/.config)/Ortnav/Settings.reg, is being dropped. RunOrtnav now drives the application's start, message loop and exit through OrtaviaApp. The default settings file therefore probably follows the application's own vendor and product folder rather than an Ortnav folder. The unclear name Zandro/Trafeo@Brevmo is the folder name to write down exactly. Keeping the vague wording would hide that the folder changed, so I give the full subpath. Whatever else the sentence says about --profile stays as it is, and I reflow the comment to fit.

I still need to check whether the $XDG_CONFIG_HOME and ~/.config fallback still applies on the application side. Settings left in the old Ortnav folder will probably not be picked up, which may deserve a note. A test should pin down two things. A run without --profile reads and writes Settings.reg under Zandro/Trafeo@Brevmo in the configuration folder. An explicit --profile path is used unchanged.